kvtool's messages are hard to act on in several ways. A parse error's column points past the faulty token, sometimes millions of bytes on, instead of at it. Lint findings lack the "error:"/"warning:" word that editors look for. Raw control characters inside strings pass unreported. A closed standard input or output, an empty or repeated -o, and write failures on standard output go unnoticed. File names that are not UTF-8 are mangled. Each should be reported plainly, with the right exit code, so scripts and editors can rely on kvtool's output.

Today the tests pin columns that mark where the reader stopped, not where the fault is. For "{\"a\" : 1,}" the trailing-comma message says 1:11, one past the closing brace, while the comma sits at column 9. A long bad number reports a column of 8 plus the token's whole length plus 2, which is useless for a token of four megabytes. I want every reader message to name the first byte of the offending token: 1:1 for a root array, 1:8 for "12abc", "Nul" or "1.5e+9999", 1:9 for that comma. That means re-expecting every such row here, the format, lint and terrain rows included. I also add a missing-colon case and a one-element root array so the rule is tested beyond the old cases. The GUI text editor places its caret from the same position, so its expectations probably shift the same way.

Lint findings print as "file:line:col: path: hiba: …". An editor's problem matcher wants the compiler-style word right after the place. So each finding gains "error: " or "warning: ". The Hungarian "hiba"/"figyelmeztetés" stays for the reader. In lintListsFindings I strip the place together with the English word, and a lookahead makes the regex demand that "error:" goes with "hiba:" and "warning:" with "figyelmeztetés:". A mismatched pair then fails the comparison rather than being silently stripped.

Raw control characters inside a string, whether in a value or a key, are something a save could not write back faithfully. I make check and lint refuse them as "Raw control character U+00XX in a string". One test feeds a NUL inside a lint run, built with an explicit length so the literal is not cut short. Two command-line mistakes become usage errors with exit 2: an empty -o, and -o given twice, even when one is spelled --output=.

The harder cases are ones QProcess cannot set up: a closed standard handle, standard output sent to /dev/full, and an argument that is not UTF-8. I run kvtool through /bin/sh -c with the binary and its arguments passed as "$@". Nothing has to be quoted, and the script alone says "<&-", ">&-" or "> /dev/full". The helper is only built off Windows, and those tests skip there. The /dev/full test also skips when the device is missing.

The expected behaviour is as follows. A closed standard input or output is refused before any work: a first stderr line naming the handle, the usage after it, exit 2, nothing on stdout, and the data file untouched. A write error on stdout, for check, lint, --help, a command's -h and --version, ends with "kvtool: write error: No space left on device" and exit 1. format -o - reports through its own "Unable to write file \"-\"" message instead. The karvelin binary probably needs the same treatment for --help and --version.

For names, I create "latin\xE9 ő.json" with ::open, since no QString can hold the \xE9 byte. The shell's printf builds the same bytes for the argument. The file must be found and checked. When it fails, the message names it byte for byte: the valid "ő" as it is, and the stray byte escaped as \xE9, the same way token text is already escaped. The same run also pins the message for an unknown bare value, "unknown value" at 1:8.